In the Mirelda window, ProgressBar1 is meant to be drawn in a warm orange, RGB(246, 173, 94), on a white background, as the form-load comment says. At present it keeps the platform's default look. It should show the intended colours from the moment the form loads.

Today the Mirelda constructor sets the window title during its form-load steps and then goes straight on to choose the sentence count and language. For ProgressBar1 it has only a comment saying the bar is drawn in RGB(246, 173, 94) on white by a shared progress-bar colour helper. Nothing calls that helper, so the bar probably shows the default style and colours. The fix is to make the comment true: call the shared helpers from platform/ProgressBarColors.h, SetProgressBarColor with QColor(246, 173, 94) and SetProgressBackColor with white, right where the comment sits.

I am using the shared helpers rather than setting a stylesheet or palette in this constructor, because the comment already names a shared helper, and other forms probably need the same treatment. I still need to check how the helpers handle styles that ignore palette roles. A test should build the form and confirm that ProgressBar1 ends up with the orange chunk colour and the white background.